A description entry whose heading (the title plus its " (Q): " tag) is wider than its line is still drawn as a single line, with the body pushed below. Nothing keeps that heading whole, at its own size and inside the right edge, and a long heading near the foot of the page is not carried onto the next one. A heading that fits the line but not its narrower cell is also at risk of being squeezed. I want long headings wrapped onto as many lines as they need, unshrunk, uncut and on the page. Short headings should stay beside their body, and every line should respect the page bottom.

Today WriteDescriptionEntry handles an overlong heading one way: the heading takes the first line and the body starts on the line below. The existing test pins the body at x 0.5 and y 1.1 + 0.023, and the flow ends at 1.25. That is exactly one heading line, whatever the length of the title. The test never checks the heading itself. A title of thirty "Overlong " words is far wider than the 7.94 in right edge, so a single line either runs off the page or, now that text cells fit themselves the way CardCell does, probably gets shrunk or cut with an ellipsis. Neither is acceptable for a heading the reader is meant to read in full.

The fix I want is to wrap the heading text at its bold 6 pt size into lines of its own. Each line starts at x 0.1, one step of 0.1 below the last, beginning at the flow y plus 0.01. The body then starts at x 0.5 below the last heading line. I prefer this to leaning on the fitted-cell shrinking that the shared cell routine now does. Shrinking a long title to fit one line would make it tiny, and below the smallest size it would be cut, losing words. Wrapping keeps the full text at one size. The only cost is vertical space, and the flow already tracks that.

A heading that is wider than the Part's 2 in cell but narrower than the whole line is a different case. It should stay on one line with the body beside it on the same baseline, 1.023 for a flow at 1.0. The risk here is that the heading cell is still 2 in wide and the fitting quietly shrinks the text into it. So the heading's cell has to be as wide as its text when the text fits the line, and the body should start at or after the heading's end.

Wrapping brings page breaks with it. If the flow sits at 10.35, the first heading line goes at 10.36, and 10.36 + 0.1 is still within the 10.5 bottom. The next line would not fit, so it has to move to page 2 at the top margin plus 0.01, which is 0.02. The body and the flow position then carry on from there. No drawn line may end below 10.5. This probably means the heading lines pass through the same page-break check that the body lines use, rather than being measured once up front.

The wrapped lines, joined with single spaces, must give back exactly the title plus " (Q): ". Breaking should only happen at spaces, and the trailing space of a line should be dropped rather than kept. The bold-text check in the test relies on that. I also need the flow's end to come out as 1.0 plus 0.1 per heading line plus 0.15, so later entries stack correctly.

For tests, I will replace the single-line expectation. I will walk the bold text ops and check that each line sits at x 0.1 and the expected y, at size 6.0, and inside 7.94. There must be at least two lines, and together they must spell the whole heading. The body position and the final GetY will be expressed in terms of that line count. A second test will cover the one-line heading wider than 2 in that stays within its cell with the body beside it, and the wrapped heading that starts at 10.35 and continues on page 2, with every line above the 10.5 bottom.